The file dialogs for opening audio and for exporting transcripts do not reliably start where the user last was. Each should remember its own folder. The open dialog starts in the home folder until a file is opened, and the export dialog starts in Documents. If a remembered folder has since been deleted, the dialog should fall back to its default instead of pointing at nothing. The settings tests also each build their own throwaway settings location in slightly different ways, so they should share one per-test temporary home that this behaviour can be tested against.

Today every settings-related test sets up its own sandbox in `init` or `initTestCase`. This test makes a `QTemporaryDir`, points `QSettings` user and system scope into it, derives the INI file name for "Dictaro"/"Dictaro", checks that it lies inside the directory, and resets the shared `AppSettings`. The main-window and draft tests also set `XDG_STATE_HOME` and enable `QStandardPaths` test mode. Some suites keep one directory for the whole run and only delete the file between tests. Remembered dialog folders depend on where "home" and "Documents" resolve, so these ad hoc setups are not enough for testing them.

I will move all of that into one helper, `test::TemporaryHome`, held in a `std::optional` and re-emplaced in every `init`. It exposes `settingsFile()` and `filePath()`. A small `path()` wrapper keeps the assertions readable. It probably has to redirect the settings paths, the state location and the standard locations, and reset the shared settings, which is what the callers did by hand. I still need to confirm that it does all of this. A fresh home per test is better than wiping one file, because stale folders made by an earlier test could otherwise satisfy a "folder exists" check.

The folder logic goes behind a `DialogFolders` interface. `nearestExistingFolder` takes a file or folder path and walks up to the first directory that exists. `openFolder` and `exportFolder` return the remembered folder, or their default when none is remembered or it no longer exists. `rememberOpenedFile` and `rememberExportedFile` store each dialog's folder separately. The export default is Documents, so the test only holds if that location lies inside the temporary home. I assert this first and create the directory, because a temporary home will not have it.

The data-driven test should cover these cases:
- A file in an existing folder gives that folder.
- A file under two missing levels gives the nearest existing ancestor, "audio".
- A path that is itself an existing folder is returned unchanged.
- A bare file name with no directory gives the home folder.
- An empty string gives the home folder.

I mark the last two rows with a leading "=" so they pass through as given rather than being joined to the home. The dialog test then checks the behaviour over time: both defaults come first, then each remembered folder. After "audio/2024" is removed, the open dialog returns to the home folder while the export dialog still gives "audio". So a vanished remembered folder yields the default, not its surviving parent, and one dialog's memory does not disturb the other's.

Two existing tests shrink. The language check keeps only the case of a longer list written elsewhere, where the first entry wins. The "chosen language is used at next start" half moves to the settings window test, which now asserts through `AppSettings::startupLanguages()` rather than reading the raw stored key. I also drop the test of `setSkipSeconds` writing at once and signalling only on change. Before I do, I should make sure that behaviour is still covered somewhere, since nothing here replaces it.

The includes go with the old setup: `QDir`, `QFile`, `QSettings`, `QTemporaryDir` and `<memory>`. The helper's header probably brings in what remains, but I should check that this still compiles. The other suites get the same `m_home.emplace()` treatment. The main-window test's store-breaking code can also use a shared `test::blockFolder` helper.